Extracting the medium's zip archives is slower than it needs to be, most visibly on archives with many small files. For every entry the extractor checks and creates the entry's folders on disk again, even when the same folder was handled a moment before. It also computes each entry's checksum itself, although the zip reader already verifies it. Extraction should get faster, especially for many-entry archives. Damaged or truncated entries must still be rejected and their partly written files removed, and every folder an archive names must still exist afterwards.

Today extractZip calls makeDirectories(target) for every entry: once for folder entries, whose names end in a backslash, and once before each file is written. An archive with hundreds of files in a few folders therefore asks the disk about the same folders hundreds of times. Each of those lookups costs about as much as writing a small entry, so with many small entries the folder checks take a large share of the run. copyZipEntry also keeps its own running crc32 over every block and compares it with info.crc at the end. That is a second pass of checksum work over all the data.

I want to remember, for one extraction, which folders are already made. I'll add a small FolderCache that holds a std::set of folder strings and gets one makeFor(path) call per entry. It cuts the path at its last backslash. For a file that leaves the folder it sits in. For a folder entry the trailing backslash is the last one, so it leaves the folder itself. When that string is empty or already in the set, nothing happens. Otherwise it calls makeDirectories on the full path and records the folder only if that call succeeds, so a failure is retried on the next entry instead of being cached. The set lives in extractZip and ends with it. Folders could change between runs, so I don't want anything to outlive one extraction. I could make makeDirectories itself smarter. But it is shared with the plain copies and knows nothing about an extraction's scope, so a local cache is the smaller and clearer step.

The cache records only the folder that was asked for, not its parents. A later entry sitting directly in a parent folder still triggers one makeDirectories call. That is correct and merely not optimal, and it happens at most once per distinct folder. Names that differ only in case count as different keys, which costs at worst one extra call, because the disk treats them as the same. If something removes a cached folder during the run, the following CreateFileA fails and the entry is reported as failed, as it would be for any unwritable target.

On the checksum: the reader verifies the CRC in unzCloseCurrentFile, but only once the whole announced size has been read. A stream that ends early slips past that check, and copyZipEntry already counts total bytes and compares them with expectedSize. Together, the reader's CRC check plus the byte count catch both damaged data and short streams. So I can drop the local crc32 and the expectedCrc parameter. The comment has to say why the count stays, so nobody removes it later as redundant.

Dropping the parameter changes copyZipEntry's signature. Its declaration in the installer header must be updated to match, and I need to check for any other caller. The failure path is unchanged: close the handle, delete the target, report false. The zlib include may no longer be needed here, though other code in the file could still use it, so that needs a look before I remove anything.

A test should extract an archive with many files spread over nested folders, including explicit folder entries, and confirm every file and folder exists with the right content. It should also cover an entry whose stored CRC is wrong and an entry whose stream is truncated. Both must make extraction fail and leave no partial file behind. Finally, a target folder that cannot be created should still fail cleanly rather than being treated as made.